The Python bindings repeat the same hand-written loop in many places: allocate a list, convert each item, insert it, and bail out on failure. This covers meta pairs, members, key ids, seeds and names. The copies should collapse into one shared path, so the error handling is written once and new list-returning accessors stay short.

Today meta_pairs runs proto::tag_pairs over the meta bytes and calls PyList_New with the pair count. It then builds a two-text tuple for each pair and returns early with the null Ref if a tuple fails, leaving the error pending. node_members, node_key_ids and the config getters repeat the same loop, with only the element conversion differing. I am pulling that loop into a generic list_of template in the values header. It takes the items and a conversion callable, sizes the list with std::size, and walks the items with a range-for. That way it accepts any container with a size, not only vectors indexed by position.

In meta_pairs, the lambda returns tuple_of of two texts. On failure the partly filled list is dropped by its Ref and the null comes back as before. The config file's own string-vector list_of would clash by name, so I rename it to texts and update dir to call it. A test should check that meta_pairs still gives the same ordered list of (key, value) string tuples, and that empty meta gives an empty list.